The numeric edit modes alter what the user types without saying so. In an integer or decimal box, keys outside a small set are swallowed, so "1e3" becomes 13 and "0x10" becomes 10. On leaving the box, other text is turned into a number too: "-12x" becomes -12, "12.9" in a Short box becomes 12, and "abc" becomes empty. The app then stores a value nobody typed, such as a product price.

Every key should reach the box. Only a plain number should be rewritten in canonical form when the box loses focus. Anything else should stay exactly as typed, so the window can refuse it.

Today `inputModeAccepts` decides, per mode, which typed characters get into the box. Any character below 32 passes. Byte takes only digits. The integer modes take '-' and digits. The decimal modes take '-', '.' and digits. After that, `canonicalText` runs when focus leaves the box and converts whatever is left. The two steps together produce numbers the user never wrote. Dropping 'e' and 'x' joins the digits on either side of them. The conversion then reads a leading number out of junk like "-12x" or "12.9", or clears text it cannot read at all. Each step looks harmless alone, but together they mean a wrong value looks valid, and the window's own checks never see the original text.

The cause is that correction happens before validation. I don't want to widen the character filter, because every character I add leaves some other input that still gets silently mangled. I'll remove `inputModeAccepts` and let every key through. Then `canonicalText` gets a gate: for the converting modes (Byte, Short, Integer, Long, Float, Double), non-blank text is only reformatted when it is a plain number. That means an optional sign and digits, plus, for Float and Double, a point with digits on at least one side, so "5." and ".5" both count. Anything else comes back unchanged. I'll check with two anchored regular expressions, applied after full-width characters are turned into ASCII and the text is trimmed. That keeps "１２．５" working as 12.5 and lets " +7 " become 7. I'm rejecting exponent notation on purpose: rewriting "1e3" as a different-looking number goes against the goal, and for a price it's exactly the surprise to avoid.

Several edge cases need care. Blank text skips the gate and still goes through the existing conversion. A plain number out of range still clamps: "300" in a Byte box becomes 255, and a very long digit string in a Float box still becomes "inf". "1e300", however, now stays as typed. "-5" in a Byte box is a plain number, so it still goes through the existing conversion and becomes empty. IntegerText and DecimalText do no conversion, so "0x10" and "1e3" stay as typed there.

Leaving bad text in place only helps if the windows refuse it. The product price and user password checks probably need to show a message and store nothing, and that still needs a look in each form.

Tests should drop the character-filter test and update the canonical-form table: "abc", "1e3", "12.9", "-12x" and "0x10" come back as typed, " +7 " becomes "7", and a long Float digit string still gives "inf". The event test should confirm that no key is swallowed and that focus-out reformats only plain numbers.